While a macro is being recorded, the event list does not show the events correctly as they come in. Each event's delay row is only right once the next event arrives, but the list keeps the early placeholder row, so the listing during recording does not match the finished macro. Also, the "press a key" dialog opened from the macro page does not come up at a set spot on the main window. It should open at a fixed offset from the main window's corner, so the user finds it in the same place every time.

Right now `ShowRecordedEvent` adds the rows from `FormatMacroEvent` for the new event and selects the last one. When an event is recorded, `MacroRecorder::OnKey` gives it the placeholder `kRecordLastDelay`. Its real delay is only known once the next event comes. So the delay row already in the list for the previous event is stale. Also, the recorder only sets the record's `eventCount` in `Stop()`, so formatting in the middle of a recording probably works from an old count. I plan to have `OnKey` update `eventCount` after each event. Then, for every event after the first, `ShowRecordedEvent` drops the list's last row, which is that previous delay row, before adding the new rows. I prefer this to rebuilding the whole list on every key, which would flicker and lose the selection. The guards are `event > 0` and a non-empty list, so the first event and an empty list remove nothing. This depends on `FormatMacroEvent` always ending with exactly one delay row. That still needs a check.

For the key dialog, the hook currently calls `RunKeyCaptureDialog(g_mainDlg)` and does not position it. I plan to set `g_popupX`/`g_popupY` from `g_mainDlg->frameGeometry().topLeft()` plus 330 to the right and 280 down, and to skip that when `g_mainDlg` is null. I use `frameGeometry` so that the offset is measured from the outer corner of the window, including its frame.

Tests should cover the following. After two recorded keys, the list holds one delay row for the first event, showing the measured delay. The dialog lands at the expected offset. The X11 capture test needs to place the dialog explicitly and wait for the window manager.